When one of the process's message queues fills to its 512 slots, every further write is refused. That is right for ordinary traffic, but some messages must never be lost this way. A reader's card-found, a door opening, and a request for the mode calculation are examples. If any of these is refused, its sender waits for ever, or a passenger is stuck. These critical writes should always get through, even to a busy queue. Repeated requests of the same kind should fold into one that has not yet been read, so they cannot pile up. Ordinary writes should still be refused, and counted, when the queue is full.

Today MsgWrite copies the message and takes the table mutex. If the queue's iMsgCount has reached MSG_QUEUE_SLOTS it bumps g_uiFullRefusals, deletes the copy and returns -1. Otherwise it puts the copy in the lowest empty slot. ReadLocked scans the slots from the lowest, takes the first message of the wanted type, and frees that slot. So every writer is equal when the queue is full. That includes writers whose caller has no sensible retry: the QR reader stops its scanner before sending card-found, and a refused send leaves everything waiting on a message that never arrives.

I don't want to make ordinary writes block, and I don't want to drop an old message to make room. Instead I'll reserve room. MsgWrite starts refusing at MSG_QUEUE_OPEN_SLOTS, which is 512 minus 16, so the last 16 slots are only for a new MsgWriteKept. The reserve alone isn't a guarantee, though. If more than 16 kept messages are in flight, they would be refused too. So MsgWriteKept never refuses for lack of room. When it finds all 512 slots taken, it appends the message to a per-queue overflow deque, kept in write order. When a read frees a slot, it pulls the front of the deque into the lowest free slot through the same store helper. A reader can also take a message of its type straight from the deque when no slot holds one, so a kept message never hides behind unrelated traffic. Because the deque is unbounded, only writers whose own rules bound their messages should use it. I'll say that in the header.

Coalescing covers requests such as "recompute the mode" or "reread the boxes". If an unread one with the same key and type is already present, the new one has nothing to add. I'll keep a parallel array of coalescing keys per slot in a side struct beside each queue, rather than changing ST_MSG_QUEUE, and store the key with each overflow entry too. A key of 0 means "none", and ordinary writes store 0. CoalescedLocked checks both slots and the deque. When it finds a match, MsgWriteKept returns 0 and stores nothing.

There are a few edge cases. ReadLocked must clear the slot's key when it frees the slot, or a stale key could make a later write coalesce into nothing. ClearEntry must delete the overflow messages and zero the keys, and it finds the side struct by pointer difference from the table. HeldLocked counts slots plus the deque. The ordinary refusal uses that count, so while kept messages wait, ordinary writes stay refused. MsgHeldCount should report the same figure. The copy-and-validate step goes into a shared helper so MsgWrite and MsgWriteKept reject bad lengths the same way.

Callers need changes elsewhere. The QR app's card-found should go through a SendKept on the inner comm. The box-status notice should go through a coalesced send. Mode and run-control posts should check PostToBiz's result and roll back the value they set if the post fails. The header comment needs the 496/16 split described.

Tests should pin down several things. An ordinary write is refused at 496 held and the refusal is counted. A kept write still lands at 496 through 511, and at 512 it goes to the overflow and MsgHeldCount includes it. Reading a message from a slot moves the oldest overflow entry into a slot. A reader takes a waiting kept message of its type from the overflow. A second kept write with the same non-zero key and type is absorbed while the first is unread, but is stored once that one is read. Clearing an entry frees the overflow.